In the translation window, the "Contribute to Translation" link can be cut off at the top or bottom. In some languages and fonts, the marks on accented capitals (Å, É, Ś, Ż) and the tails of descenders (g, j, p, q, y, Ǫ, Ç) are clipped. This happens because the label is not tall enough for the ink the text actually draws. The link should show its whole text in every language, in English as well as through a language file. It should never be shorter than it asks to be. A clipped link looks broken and can be hard to read in exactly the languages it invites people to help with.

The link is the label named Label3 on the translate form. Its text is "Contribute to Translation", or the translation of that key when a language file is loaded. The existing contributeLink test checks its tooltip and that a click opens the translation address. Nothing checks how it is drawn. The label's height probably comes from the form's fixed geometry or from the font's reported line height. Some fonts draw marks above capitals and tails below the baseline that reach past the ascent and descent they report. The label then cuts those rows off.

I don't want the fix, or the test, to trust the font's metrics, because those metrics are what lead to the clipping. So the test measures real ink. First it draws the label's text with the label's font into a free image. That image is three line heights tall and wider than the text's advance, with the baseline placed a line height plus the ascent down. Nothing in it can clip. It counts the rows that hold any pixel with alpha of at least 128. Then it grabs the label as the window paints it and counts the rows with a pixel nearer the WindowText colour than the Window colour. This distance test holds up under antialiasing and under whatever background the style paints. If the window shows fewer rows than the free drawing, ink was lost. The failure message gives both counts and the label's height so the cause is obvious.

I count rows rather than matching pixels. The label's rendering and the free rendering can differ slightly in antialiasing or horizontal placement. Counting rows asks the one question that matters: is the full vertical extent visible? Taking only rows in the free image with alpha of at least 128 keeps faint fringes from inflating the expected count. On the shown side, any pixel closer to the ink colour counts, so the check leans towards passing on honest renderings.

The cases cover English with no language file at all, and real translations in German, French, Polish and Turkish. Between them these have umlauts, grave accents, ogonek-free Polish marks, Ç and dotless ı. A deliberately hard string combines capitals with marks above (Å É Î Õ Ü Ś Ż), marks below (Ǫ Ç Ģ) and the common descenders. Each language case writes a language file with the translated key, loads it, and first confirms that the label really carries that text. Without that step, a failed load would quietly test English again. The test also checks that the label is at least as tall as its sizeHint, so a layout cannot squeeze it below what Qt itself asks for.

On the product side, the label needs to take its height from what its text needs rather than from a fixed value. It probably also needs enough margin for ink beyond the reported ascent and descent. Other places on the form that set Label3's geometry need a look so they don't undo that. The test itself needs the functional header for the small row-counting helper. It also relies on the painter and image types already available to this test file, which still needs a check.

What the test pins down is that every row of ink the link's text has actually shows, in each of these languages. It also pins down that the label is never shorter than its size hint. The click behaviour stays covered by the existing test.